Clicking the preset buttons in the editor still starts a short highlight "flash" on the button that was pressed. That visual behaviour is being dropped, so the editor and its mouse-input tests should no longer expect or depend on a per-button flash counter after a press.

The mouse-input test suite has a case, PresetButtonsFlash, that presses at (700, 20), (700, 40) and (730, 20). After each press it expects presetButtonFlash[0], [1] and [2] to equal 5. The test depends on the editor keeping a presetButtonFlash array that a press sets to a countdown value. Once the flash feedback goes away, that member probably goes too, and the test then no longer compiles. Even if the member stayed, the test would be asserting behaviour nobody wants.

So I delete the test entirely rather than rewrite it to expect zeros, because a member that no longer exists cannot be asserted against. The editor code that sets and decrements the counter, and whatever paint code reads it, still needs a look and probably needs removing as well. Preset buttons should still do their actual job. It may be worth checking that other tests already cover the preset action at those coordinates, so that the clicks stay covered.